Some of the startup recovery code is wrapped by hand, or by an older formatter setting, and no longer matches the layout the rest of the project now uses. Bring it into line so the formatter leaves it alone and later edits show only real changes.

In `Startup::recoverInterruptedRun`, the call to `Installation::recover` is split across two lines even though the whole assignment fits on one line at the project's current line limit. The second `QCoreApplication::translate` call lines up its arguments under the opening parenthesis, while the formatter now wants a break right after the parenthesis and the three arguments together on the next line. Other files being reformatted at the same time get the same kind of rewrap, so this is probably a project-wide formatting pass and not a local style choice. Hand-tuning this one file would just be undone the next time the formatter runs.

Nothing in the behaviour may move. The translation context "translation", the source text "The backups of the replaced files are kept in %1", the "nc" disambiguation and the `.arg(kept.join(", "))` call all have to stay exactly the same. Otherwise the existing translation lookups stop matching. The test here is not a new unit test. It is that the formatter reports no further changes for this file and that the translatable strings come out the same as before.